The tour tests never notice when a screen that looks still keeps the program's main thread busy, for example redrawing every frame while nothing changes. Each settled screen in a journey should also be checked to be idle. When it is not, the test should fail and name the screen, so wasted work shows up early.

Today `settle` only waits until the drawn window has stopped changing for `quietSeconds`, then returns. A screen can look identical frame after frame while a timer, an animation or a redraw keeps running, and nothing in the tour notices. I want `settle` to also check that the program is truly at rest. The cheapest honest signal is the main thread's voluntary context-switch count, read from its /proc task status. A thread that sleeps between events switches a few times per stretch, and a per-frame loop switches around 60 times a second. So I'm adding `mainThreadSleeps()` and `expectIdle()`. The second measures a stretch and allows a handful of wake-ups for things like a late answer or a caret blink.

There are edge cases. If a burst of answers lands during the first stretch, I measure once more, and only fail when both stretches exceed the limit. If the program has exited, the count is gone, so I return true and let the journey report that. The failure message should name the screen by its navigation-bar labels and include the dump. The layer side probably needs a way to tell whether a running animation is actually shown, so hidden layers or cells waiting for reuse don't request frames. That still needs a look. For tests, a journey that ends on an idle screen should pass, and an animating one should fail with the screen's heading in the message.